The str tests build a text longer than INT_MAX bytes by mapping the same small shared buffers over and over, so the test costs address space rather than memory. That helper sits inside the str test file, has its chunk count hardcoded, and pulls memfd, mmap and unistd headers into that file. Other test files that need a text past the int limit cannot reuse it. I want the helper available to any test, with the caller choosing how large the text is, and the str test left checking exactly what it checks today.

Today HugeText is a class local to this test file. It creates two memfd buffers, "filled" and "ended", each truncated to kChunk (16 MiB). It reserves kChunks × kChunk of PROT_NONE address space and maps "filled" into every slot except the last, which gets "ended". It fills both buffers with 'a' and puts the terminator in the final byte. With kChunks fixed at 129 the text comes to 2064 MiB, which is the only size any test can get. TextsLongerThanIntMaxAreRefusedNotWrapped is the one user here, and because the class is bound to this file, other tests that need a string past INT_MAX would have to copy it.

I plan to move the class into a shared header, huge_text.hpp, which the test includes. The chunk count becomes a constructor argument, and the str test passes 129 so its length stays the same. The sys/mman.h and unistd.h includes then belong to that header, and this file drops them. I could have kept a default of 129 in the header, but an explicit count at the call site, with the 2064 MiB note beside it, makes the size visible where the test depends on it. A fixed default would also suit whichever test happened to come first and no other. Making kChunks a runtime value means the munmap size in the destructor and the index of the last chunk have to use the stored count instead of a constexpr.

Edge cases move with the class. The constructor arguments need a look. A count of 1 makes the only chunk the terminated one, and a count of 0 would ask mmap for a zero-length reservation, which fails before any terminator is written, so the header should probably refuse counts below 1. The failure path must stay as it is: text() returns nullptr when any mapping fails, and the descriptors are closed whether or not mapping succeeds. Rejecting pointers under 64 bits and skipping under ThreadSanitizer stay the job of the test, not the helper.

The test itself should still check that len on the 129-chunk text returns INT_MAX, meaning the length is refused and not wrapped, along with the rest of its expectations. It should still skip when the machine refuses the mappings.